The `-pack` command writes the demo's packed `data` and `localization` files, but nothing checks that a game started from those packs works. Every end-to-end start-up test runs from the unpacked demo folder. A broken pack could go unnoticed until someone ships it. I want a test that packs the demo into a temporary folder and checks that the command exits cleanly and produces both files. It should then start the game from that folder, enter the first player, and confirm that the main menu looks exactly like the one from the unpacked demo.

Today `MainMenuProfileOptionsAndQuit` starts the game from the demo folder and waits for the shell to go away. It then handles the first-start name prompt inline. It waits for `g_editBoxForm` to be working, finds the edit box under `window_profile_small_q`, sets "Mira", fires `on_change` and presses Return. It then waits for the profile manager to report "Mira" and checks the menu is working before comparing the golden "main_menu" frame. No test starts the game from packed data, so the `-pack` path is only known to write files, not to write usable ones.

A second test needs the same name-entry sequence, so I'll lift it into a free function, `EnterFirstPlayer`, that takes the `GameTest` and the menu form. Since it uses `ASSERT_*`, a failure only returns from the helper. Each call site must therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test actually stops. A free function instead of a fixture member keeps it usable from both the existing fixture and a new one. That means it must reach `RunUntil`, `Frame` and `input` from outside. I'll make the members of `GameTest` public rather than add friend declarations or a shared intermediate fixture. The helper only needs `GetState`, so it takes a `cGameForm*`. The new test can then cast the launcher's window to `cGameForm` without depending on `cGameMainMenu`.

The harness's `StartUp` currently writes the exit code into a local and throws it away. A pack run is expected to end the program at once, so `StartUp` returns false and the exit status is the only signal of success. I'll keep the status in a member, `exitCode_`, reset on each call, so the test can expect zero.

The new test lives in its own fixture, derived directly from `GameTest`. `GameStartTest` has its own `SetUp`, which probably points the game at the unpacked demo. The packed run must not inherit that. The test will:
- pack into a subfolder of a `cTempFolder`, so cleanup is automatic;
- expect `StartUp("-pack …")` to return false with exit code 0, then call `Shutdown`;
- check that `data` and `localization` exist as regular files.

The splash and wallpaper pictures are read unpacked, as the game's own packs leave them, so the packs won't contain them. I'll symlink those two folders from `KARVEL_DEMO_DIR` into the output rather than copying them. After that, `SetCurrentFolder` points at the packed folder and `StartGame` runs as usual.

What the test should pin down:
- Start-up from packs reaches the same state as from loose files. The shell finishes within the same 20-second budget, and the launcher's window exists and reaches `kWorking` after the first player is named.
- The screenshot matches the existing "main_menu" golden. Reusing the same golden name, rather than recording a new one, is the point: any difference between packed and unpacked resources shows up as a pixel mismatch.

The existing test keeps its behaviour, only calling the helper where the inline steps were.